The encoder is moving toward coding several frames in flight at once, each frame encoder with its own motion-vector prediction state. Today, setting up a frame's projected temporal motion field reads the kept motion of the reference slots only from the same state it projects into. A frame in flight therefore cannot build its field from slots that another, shared state holds. We want each frame in flight to project into its own field while reading the slots' motion from one shared state. Encoding a single frame should behave exactly as it does now.

At present `lumo_mvpred_begin_frame` builds the projected motion field for a frame from `s->slot`. The same state both owns the slots and receives the projection. It reads `i_saved_order_hints[LUMO_ALTREF_FRAME]` of the LAST slot to decide whether LAST is projected, and `project` looks up `s->slot[...]` through `i_ref_frame_idx`. It then checks size and frame type and writes into `s->p_field`. For a pipeline, where each frame encoder has its own state for its own field, this coupling is the obstacle. The slots are refreshed after each frame through the end-of-frame store. They ought to live in one state that the pipeline keeps, while the per-frame fields live in the encoders' own states.

The smallest fix is to split the source of the slots from the target of the projection. I'll add `lumo_mvpred_begin_frame_from(s, from, q, h)`. It writes `s->b_field`, `s->p_field` and the stamps as today, but reads every slot through `from`. `project` gets an explicit slot array parameter, because it still needs `s` for `i_w8`/`i_h8` and the field it fills. The old `lumo_mvpred_begin_frame` becomes a thin wrapper that passes `s` twice, so the single-frame path is unchanged. I considered copying the slots into each frame's state. I decided against it because the kept motion can be large, and the copy would have to be kept in sync with every refresh. Passing a const pointer avoids both problems and documents that `from` is only read.

Edge cases: the early return for `!b_use_ref_frame_mvs` or intra frames happens before `from` is touched, so a null or stale `from` is harmless there. The order of the validity checks stays the same: `b_valid`, mi dimensions, intra-only/key type. The stamp logic is also untouched, since the same slots decide the same outcomes. One thing I need to be sure of is that `from` is not being refreshed by another frame's end-of-frame step while a frame projects from it. The caller must order the refresh of frame N before frame N+1's begin_frame, or at least before the slots that frame reads are overwritten. That is a scheduling concern outside this file, and it still needs a look in the pipeline code.

The header needs the new declaration with `[[nodiscard]]`, like its sibling. Its comment should say that `s`'s own slots are not used. The frame encoder side will probably pass the pipeline's shared state. Other parts of the pipeline, such as reference progress gating and motion reach limits, are separate from this.

For tests, I want to pin down two properties. First, `lumo_mvpred_begin_frame` and `lumo_mvpred_begin_frame_from(s, s, …)` give identical fields. Second, projecting into a fresh state from a populated one gives the same field as projecting in place, and it leaves the source's slots unchanged. A case with an invalid slot, or a slot of another size, in `from` should still skip that reference.